The fuzz harnesses run Qt image parsing with no application object in place, so Qt's image plugins may not be found, and every damaged input prints Qt warnings that cost more time than the parsing itself. Each fuzz run should start with a Qt application object and with Qt's messages silenced.

Today the shared fuzz header only gives the `vu::fuzz` helpers such as `require`. Nothing sets up Qt before inputs arrive. Qt's image plugins are probably looked up through the application object, so without one, formats that come from plugins may not be fuzzed at all. On top of that, malformed inputs make Qt log warnings, and printing them slows each run. I'll define `LLVMFuzzerInitialize`, which libFuzzer calls once before the first input. It installs an empty message handler, then builds a static `QCoreApplication` from a fake argc/argv. The argc and argv have to be static because Qt keeps references to them.

Doing this once at startup is better than doing it inside each target's per-input entry point. Since the definition sits in a header, only one source file in each harness may include it, or the link will fail. I'll still check which targets include this header.

A smoke test should confirm that a format that comes from a plugin still decodes under the harness. It should also confirm that no warnings show up on stderr.